The C++ sources don't follow one brace and line-length style. Function bodies open their brace at the end of the signature line. Early-exit guards such as `if (count == 0) return …;` put the condition and its statement on one line, which is hard to scan and hard to set a breakpoint on. Some signatures wrap early even though a wider line would fit.

I'd like one consistent layout across the whole tree, applied mechanically so that later changes don't reintroduce the mix. Nothing should change in behaviour. This is purely how the code reads.

In this file, `read_stream`, `FontFace::open`, the destructor, `use_pixel_size` and `line_metrics` all open their body brace on the signature line. Every guard is a one-liner: the seek check in `read_stream`, the EINTR retry and the short-read break in the pread loop, the failed open/fstat return, the three releases in the destructor, and both returns in `use_pixel_size`. The `read_stream` signature is wrapped onto two lines, though it fits on one at a wider limit. The other sources have the same habits: the engine wrapper, the run measuring and drawing code, the headless display, the test framebuffer helper and the hinting sheet.

I want the formatter to own these rules rather than fix them by hand. Function-definition braces go on their own line. A controlled statement always gets its own line. The column limit is wider, so a signature like `read_stream` can join its parameters onto fewer lines. The formatter settings probably need updating so that running it over the tree gives exactly this, and so a format check can keep it that way.

Hand-editing would drift again with the next contributor, and it would be easy to miss a guard buried in a loop like the pread one. Running the tool over every source and header, including the public `draw` declaration and the tests, keeps declarations and definitions in step.

Some edge cases follow from the formatter's rules. Short functions that fit on one line stay as one-liners; `round_26_6` is an example, and `usable_size` folds into one line once the limit is wider. The long Japanese string literal in the hinting sheet gets split into adjacent literals, which concatenate to the same text. Aggregate initialiser lists such as `kModes` may go one entry per line. I need to check that nothing depends on layout. The EINTR `continue` must still sit inside the while loop, and the destructor must still release face, library and fd in the same order. The existing tests and builds should pass unchanged. The useful pin is a format check that reports no differences on the tree, so that the style can't quietly regress.